The checker says nothing when two points of the same map sit at exactly the same coordinates. That usually means a line was pasted twice or its coordinates were mistyped, so users should get a warning that names both points and the line of the earlier one.

Today `--check` warns about points through checkPoints and then moves on to the key checks. Nothing compares the positions of points within a map. I am adding a pass right after checkPoints. For each map that has a name and a section, it reads each separated point's coordinates with readPosition. It keeps the first point at each position in a hash map and warns at every later point that lands on a place already taken. Points with no entry, no separator, or unreadable coordinates are skipped, since other checks already handle those. Comparing exact doubles is deliberate: I want identical places, not nearby ones.

The catch is that many tests build menus by repeating "; 1 2 3" for every point. Once this check exists, those menus produce a flood of new warnings. That would break NamesTwentyDifferencesAndCountsTheRest, because it counts the output lines of `--check`. So its generated points need distinct x values, such as 1000 + i, which keep them clear of P0 at 1. The same fix applies to the other generators that repeat coordinates. A new test should pin down the warning text, including the earlier point's label and line.